When a flowchart input block asks for several variables, the generated Python writes one line per variable. The text then no longer shows that they came from one block, so reading the program back splits that block in two. Each input block should stay on one line in the Python output.

Today the translator walks the valid items of an input statement and calls FStyle.Input once per variable. The Python style answers each call with its own line, such as X = read_number("X") in exact mode. A block asking for A and B and two blocks asking for one variable each therefore produce the same text. The translator now gathers the variables and passes them to InputLine. The base class still falls back to one Input per variable, so the Python style has to override it.

For a single variable I delegate to Input, so that output stays as it is. For several, I emit one tuple assignment: the names on the left and float(input()) or read_number per name on the right. Python evaluates the right side left to right, so values are still asked for in order. I chose this over joining statements with semicolons because it reads like code a lesson would show. ReadNumber is registered only in exact mode. Tests should pin the one-line form for two variables in both modes, the unchanged single-variable line, and that the helper is pulled in for exact output.